The 16 diagnostic lamps on the main monitor window have captions beside them, and these captions differ from one controller model to another. Nothing checks today that each model's monitor shows the right wording for each lamp, bit 0 first. If a caption drifts, or one model's text leaks into another's, a user could misread a fault. I want each supported model (MT560, KR480, KR310, KR470, QKR303, RCQ900) checked against the captions that its program is meant to show.

The lamp-caption tests cover how the lamps stand on screen: evenly spaced and apart in every monitor. They say nothing about the text in the Label24 labels next to the diagnostic lamps, and that text is where the models differ. The MT560 list differs from the others at index 3 ("Load program from flash" where the others have "Tarature Data") and at index 11 ("Tarature Data" where the others have "Overflow Serial Interrupt"). The KR480 and every 2000-family program share that second list. The KR310 matches it except that bit 9 shows "-" where the others read "ADC Failure". I write the MT560 list out in full and derive the others from it by changing only those slots. That keeps each difference visible and avoids six near-identical 16-item literals that could drift apart unnoticed.

The test sits in the existing LampCaptions fixture. For each model it calls testtools::setMonitorModel, loads FormMain, collects the text of every label in form.Label24 in order, and compares the whole list. Comparing whole lists pins both the count and the bit order, not just that certain strings appear somewhere. The failure message carries the model's programTitle so it is clear which model broke. FormMain::Discard() runs between models so no form state carries over. The edge worth pinning is the KR310's "-" placeholder. It is easy to "fix" by mistake by filling it with "ADC Failure", and the test should catch that.